After a preset or the defaults are applied, the Stem dropdowns can end up with options that don't match the audio analysis in use. They may even end up empty. They should always show the analysis' stem names, or the placeholders when there is no analysis, so users can pick a stem correctly.

Today PresetController::applyParameterValues writes each value through the PresetAccess and then stops. Nothing tells the effect that a preset has landed. The Stem choice parameters take their options from AudioReactivity::refreshStemChoices, which uses the analysis' stem names or the placeholders when there is none. A preset carries only Stem indices, so after applying one, the dropdown options can be stale or empty. I'll add a single hook on PresetAccess that the controller calls once after all values are written. It gets an empty default so that other access implementations are unaffected. PresetParamAccess overrides it to build an EffectAudioHost over the effect and call refreshStemChoices.

I'm doing this once after the whole batch, not inside each writeValue. That way the Stem indices are already in place and the refresh runs a single time. The override swallows any exception. By that point the preset is already applied, and the choices simply keep the options they had.

A test should check that after applying a preset the Stem options match the analysis, or the placeholders without one. It should also check that the preset's Stem indices survive the refresh. The comment says the defaults path is covered as well. loadDefaultValues probably goes through applyParameterValues, but that still needs checking.